Converting a text column to a Unicode encoding in a PostgreSQL database whose encoding is LATIN1 cannot work, because the database has no way to store those characters. Today this case is not handled clearly. The conversion should be refused before anything is written, with an error that names the database's encoding, and the column should be left exactly as it was. Converting to a legacy single-byte destination in the same database should still work.

The PostgreSQL backend's convertColumn takes a ValueConverter and reports through a ColumnReport. I still need to check what it does now when the destination is UTF-8 and the database is LATIN1. Probably it converts the values and writes them back, and the server then rejects the characters it cannot represent with its own error. That message says nothing about the encoding mismatch, and it may come after some rows have been touched. The cause is structural: a LATIN1 database can never hold Vietnamese Unicode text, so this is not a per-value problem. I plan to read the database encoding up front and, when the converter's destination is Unicode and the database is not UTF8, fail the column before any UPDATE runs. The error string will contain "encoding is LATIN1". Catching the server's error row by row would be the other option, but it gives an opaque message and risks partial work. A legacy destination such as kVniWin produces single-byte text, so it should not be blocked.

The test builds a LATIN1 database and stores a value through convert_from. It asserts that r.failed is set and that the message names LATIN1. It also checks that the stored bytes, encoded as hex, are unchanged, and that a kTcvn3→kVniWin conversion on the same column does not fail.